Hosts can construct the interstitial ad loader directly with its public constructor, which skips the factory's wiring, so the loader never gets started. Only the factory should be able to build a loader, so every instance gets fully wired. The rewarded and app-open loaders have the same gap.

Right now TiloInterstitialAdLoader::create builds the loader with make_shared and then calls start() on it. The constructor is public, though, because make_shared needs to reach it. That means a host can call it directly and end up with a loader that was never started. Making the constructor private would break make_shared. Declaring make_shared a friend is fragile and depends on the standard library's internals. The usual answer is the passkey idiom: the constructor stays public but takes a tag type as its first argument. That tag has a private explicit default constructor, and only the loader class is its friend, so only create() can produce one.

The header has to declare the nested Passkey class and change the constructor's signature. Here, create passes Passkey() and the constructor's definition takes an unnamed Passkey parameter. I'm applying the same pattern to the rewarded and app-open loaders, the ad classes and the presenter, so they stay consistent. A compile-time check should confirm two things: that TiloInterstitialAdLoader cannot be constructed from outside the class, for example via std::is_constructible, and that create still returns a loader that has been started.